Every operation that can fail reports it in its own way. The whole-file read result carries a three-way status plus a problem string. The copy result carries an enum of what failed plus a problem string. Other places use their own error fields, ok flags, or folder-and-problem pairs. Callers have to learn each shape separately. We want one common way to ask "did it work, and if not, why", while keeping the extra facts callers need: whether the file was missing, and whether a copy failed in reading or in writing.

Today ReadWholeFile copies the stream's status and problem into FileReadResult, and sets Incomplete plus the ENOMEM text when allocation throws. CopyFileTo sets CopyResult::Failed to Reading or Writing and fills in problem; its bool operator is true only when nothing failed. I will make both results derive from the shared Outcome, which has a bool test, a problem text and a Fail call. The status enum does not fit that cleanly. Outcome answers "ok or not", but Missing is not a failure for every caller: ReadTemplate treats it as create-and-use-empty. So I keep missing as its own flag beside the outcome, and only Incomplete becomes Fail. For the copy, Reading versus Writing becomes an inReading flag, set only on the two reading paths. Writing failures simply Fail.

The edge cases follow from that split. A missing file must come back ok with missing set and no problem. Callers that used to compare against Whole now have to check both "not ok" and "missing", as the CSV reader does. CopyIfMissing's close() failure now goes through Fail, so inReading stays false and it reports as a write error. Tests should pin down three things: a missing file reads as ok and missing, a folder or FIFO reads as not ok with the reader's text, and a copy from a folder reports inReading while a bad descriptor does not.